Today the XFS parser refuses an image copied from a mounted file system, because its log holds changes that its free-space trees do not yet show. Such snapshots should still map correctly. The replayed log's state should be taken into account, so the bitmap keeps every block the kernel's own replay would leave in use, and a copy of only those blocks mounts with all files present.

Right now, once the log is found dirty, getBmp stops with ENOSYS. To replay the log without writing to the device, I need a layer that sits in front of the underlying reader. That layer keeps whole sectors that the replay puts in place and lays them over whatever the device returns. The file already has a BlockOverlay with a readAt. Beside it I am adding a MemoryOverlay that holds a map from sector number to bytes. Its readAt calls under_->readAt first, returns early on an error or when zero bytes are read, and then copies only the overlapping part of each held sector within [offset, offset+*got). That clipping handles reads that begin or end partway through a sector. put stores count consecutive sectors from one contiguous buffer. holds tells the parser whether any replayed sector touches a range.

The parser needs holds because a CRC check on, say, an AGF sector should be skipped when that sector came from the replay and not from disk. The AG-header reading is being factored out so it can run again after the replay. The map key is a sector index, so lower_bound(offset / kSector) starts at the first sector that could overlap the read. The test should compare the resulting bitmap with a kernel-replayed copy and confirm that a copy made from the mapped blocks mounts with every file intact.